When no program can open folders, which is always the case on a headless or offscreen machine, "打开备份文件夹..." shows an alert that contains only the raw folder path, with no explanation. The user should be told that nothing can open folders. The box should show the backup folder's native path in a form they can select and copy. The folder should still be created.

Today AddOpenBackupsItem connects a lambda to the action's triggered signal. The lambda creates BackupFolder() with mkpath and calls QDesktopServices::openUrl. If that fails, it calls mr::Alert with just the folder string, which uses forward slashes. The text gives no reason, and the path comes in a non-native form. I'll build the message as an explanation followed by a line break and the native path from QDir::toNativeSeparators. I also need to check that mr::Alert's box sets text interaction flags that allow mouse selection. I'll register the handler in m_handlers under kCmdOpenBackups rather than in a triggered connection. That way ExecuteCommand reaches it, and so do the menu item and any busy gating the other commands use. AddCommand still creates the item.

The test drives m_frame->ExecuteCommand(kCmdOpenBackups) on the offscreen platform with XDG_DATA_HOME pointed at a temporary directory. A modal hook captures the QMessageBox's text and textInteractionFlags. The test checks that the text starts with "没有可以打开文件夹的程序". It checks that the text ends with "\n" plus the native path of mr415dk/backups under that directory. It also checks that TextSelectableByMouse is set and that the folder exists. The test unsets XDG_DATA_HOME right after the command runs, so later tests are not affected.